The plain wipe transitions have faster paths now. The fade blends in one pass, and mask compositions skip runs that are fully "from" or fully "to". The tests never check that these paths give exactly the same pixels as the general surface operations do. A fade drawn with an offset and a partial alpha, and a rule-driven shadow mask, should both match a plain copy followed by the matching surface blend. This has to hold in each working colour depth, 32, 16 and 15 bits, so that a drift in any of them is caught.

The mask wipe used to sort whole mask rows into from, to or mixed. It is moving to per-row segments of columns, and only the mixed segments go through the per-pixel rule. The shadow wipe's level mapping is also changing, from a 256-entry lookup table to a clamp of the grey plus an offset in 16-bit values. Both paths are meant to reproduce something the surface already does. For the fade, that is a copy of the source and then DrawAlpha. For a mask wipe, it is a copy and then DrawMask with the wipe's own mask. Comparing against those operations is a better oracle than hand-computing colours per format. It tests exactly the thing the fast paths promise.

For the fade, I build a WipeScene for each bit depth and create wipe 1. I set its duration to 100 and its params to -30 and 9, then prepare it and step at elapsed 40. The expected image is a snapshot of `from` with `to` alpha-drawn at (-18, 5) with alpha 102. That way the offset clipping and a non-trivial alpha are both exercised. For the mask, I run wipe 19 with the rule services and the rule picture. I cast the result to TWipeMask to read Mask(), and DrawMask `to` over a snapshot of `from` at the origin.

The 16-bit and 15-bit formats matter most, because rounding differences from packing channels show up there. I stream the bit depth into each failure message so that a mismatch names its format. Both checks cover every pixel through EveryPixel. I need to include the mask header for the cast.